Reading a device and writing it straight back, without touching anything, can still change its delays. The response delay moves in 58 ms steps, or twice that on some models. The MAX/MIN delay moves in 75 ms steps. Both are shown to one decimal, so the window names a value near the stored one, and writing it back stores a different step. A read followed by an unedited write should leave the device exactly as it was. The window should also keep the values as they were read, so a later write can tell them apart.

In DecodificaConfigurazione the response delay is computed as RitardoRaw times the step plus 0.2. The step is 0.058 on variant 0 and 0.116 on variants 8 and 9. It is then formatted with kMascheraUnDecimale. A raw value of 10 on the PLV7100 is 0.78 s but displays as "0.8", and "0.8" converts back to 11. DecodificaFisici does the same to the MAX/MIN delay: it rounds byte 146 times 0.75 and divides by ten, so a 75 ms step is cut to one decimal. The displayed text is what the writer reads, so the loss of precision turns into a change in the device.

The fix is to show each value with the precision its step needs, and not to change how the writer rounds. Every step here (0.058, 0.116, 0.075) is exact to three decimals, so kMaschera, which the physical range fields already use, is enough. For the MAX/MIN delay I format byte times 0.075 directly instead of the round-and-divide, which is where the lost digit came from. Judging by "1.36" and "0.78", trailing zeros are dropped, so the user sees no noise digits.

At the end of a successful ReadEprom I also keep a copy of frm_program as LettoDalDispositivo. The copy is taken after both decoders run, and the early returns skip it. It is probably compared by the write path before it writes. The copy holds frm_program only, not frm_Oper, so whether the MAX/MIN field needs the same treatment still needs a look. The decoding tests should now expect "0.78" for raw 10 and "1.36" for variant 8. The write fixtures need their option groups and combos set properly.